The hardware-model code writes all of its diagnostics through the default, uncategorized Qt logger. That covers warnings about bad selector ranges, a missing chassis, trace dumps and similar. Nobody can turn hardware chatter on or off on its own or filter it apart from widget or transform messages. Hardware messages should sit under their own named logging category so they can be enabled, silenced or filtered independently.

Right now HGroup reports problems with plain qWarning(). One case is a selector range whose step is zero or negative while minimum ≤ maximum. Another is a range cut at MaxSelectorEntries. A third is a group with no chassis node. Its siblings (HNode, HComposite, HDante, HKORLink, RCGroup) do the same with qWarning or qDebug. All of it lands in the default category, so a rules string or environment filter can't target the hardware layer. The fix is one shared category for the hardware directory, named "vantor.hardware", defined once and declared in a small header. Each hardware source includes that header and switches to qCWarning or qCDebug(lcHardware). Widgets and transforms get their own categories in parallel.

I'm keeping every message's text, arguments and control flow exactly as they are. The early returns and the break in the range loop stay put, so only routing changes. Streaming modifiers such as .noquote() still work on the category stream. A test only needs to check that these messages come out under "vantor.hardware" and can be suppressed with a filter rule. A message handler catching the step-does-not-advance warning would be a natural check.